The first scan after start-up, which also has to pick up tasks set to run at start-up, has no index suited to it. It probably reads the whole task table or sorts rows by due time, while the later scans are served straight from an index. I want the first scan to read only the rows it can take, already in due-time order. Existing task files should gain this when they are next opened.

The schema has a due index, timedata_waiting, for the later scans. Its condition leaves out Tway=5, which are probably the at-start-up tasks, so the first-scan query cannot use it and pays for a table scan or a temporary B-tree sort. I could widen that index by dropping the Tway condition, but then every later scan would walk past start-up rows it never takes. A second partial index on TNextDotime, limited to TuseYN=1, TShowstate=0 and Tspace<>0, fits the first scan exactly and leaves the later scans as they are. Every condition in its WHERE clause has to appear among the first-scan query's conditions, or SQLite will not pick it.

Fresh files get the index in createSchema, inside the same transaction as the other indexes, before the version stamp. Older files need it as migration step 4, so Steps grows to four entries, and SchemaVersion probably has to become 4 as well; that still needs checking. Because each step uses IF NOT EXISTS, running it again is harmless. Tests should check the query plan of DueTasksFirstScanBefore: it uses timedata_startable with TNextDotime<? and has no TEMP B-TREE. The same plan check can cover the other indexed queries. The downgrade case that goes back to version 1 should also drop the new index, so that opening the file is shown to rebuild it.